The start-settings window and its sibling settings windows reach into the application's window registry: they include the app headers, read the data folder through it, and name the start window directly when they close. This ties the settings code to the app layer and to one concrete set of windows, so the settings windows cannot be built or tested on their own. I want them to depend only on the shared kit and storage layers. Behaviour must not change: the same settings and logo files are used, and closing still returns to the start screen, except while the program is shutting down.

Today TfrmImpostaAvvio opens its IniFile from forms().folder.settingsFile(), loads the logo with forms().folder, and saves the picture to forms().folder.logoFile(). Its own closeEvent accepts the event and, unless forms().terminated is set, calls forms().frmAvvio->present(). This is why it needs both app/Forms.h and app/TfrmAvvio.h. TfrmImpostaCampi has the same closeEvent, and TfrmMenuImpostazioni picks a target window by name in its own closeEvent. The registry already has the data it needs, so I want Forms to implement a small Shell interface in the kit layer. That interface gives appFolder(), terminating(), startScreen() and showGuide(). Each settings window then calls shell().appFolder(). The file swaps the two app includes for kit/Shell.h and storage/AppFolder.h.

I could keep a closeEvent here and just rewrite it against the shell, calling shell().startScreen() unless shell().terminating() is true. But three windows would carry the same handler, and the menu window differs only in which window it returns to and in resetting lblMemory to kBackToStart. So I am dropping closeEvent here and in TfrmImpostaCampi. The "return to start unless terminating" rule should live once in LargeWindow, with the menu overriding a closeTarget() hook. I still need to check that LargeWindow's close handling does exactly this, that by default it falls back to shell().startScreen(), and that it checks terminating() first. If not, closing this window would leave no window visible. The menu's old comment says the target must be shown before this window hides, so that ordering should hold in the base class too.

Everything else in this file stays the same: the read and write keys under "Database", the StorageError message, and the warning when saving the bitmap fails. A test should cover four things. Closing this window presents the start screen. Closing it while terminating presents nothing. FormShow and btnApplicaClick read and write the settings file of the folder the shell provides. The settings sources no longer need the app headers to compile.